Computing the bounding box of two damage rectangles is written out twice, with different rules: the recorder's copy skips empty rectangles, while the damage module's private copy does not. We want one shared union that treats an empty rectangle as contributing nothing, so both places agree.

Right now `recordBatch` grows each command's `c.box` with an inline min/max union. It first checks `damageEmpty`, so an empty `c.box` is replaced by the batch box, and an empty batch box is ignored. The damage module has its own anonymous-namespace `unite`, which does a plain min/max with no empty check. `damageAdd` uses it both when joining rectangles and when choosing which rectangle grows least. With a plain min/max, an empty rectangle's inverted or zero-size coordinates can stretch the result.

I'll move the union into the damage module's public interface and make the empty checks part of it: if either side is empty, return the other. Then `recordBatch` becomes a single call, and `damageAdd` uses the same function. Its inputs there are probably non-empty already, but that still needs a look. The header comment should say that an empty rectangle adds nothing. A test should pin down a few cases: empty on either side returns the other unchanged, two empties stay empty, and overlapping and disjoint pairs give the exact bounding box.